The game document's interface carries sprite layers, fonts, the layer file, fade sprite, work and stack layers, the anime manager and the numbered sprite maps. It should be about document state only. The graphics resources need a home of their own. Callers such as the string-drawing command should reach fonts there instead of through the document.

Today CFuncString::CurrentFont picks a font by Document->FontIndex: 1 gives DOCUMENT_FONT_SECOND, 2 gives DOCUMENT_FONT_THIRD, and anything else gives DOCUMENT_FONT_MAIN. It fetches each one through Document->GetFont. That virtual, along with the sprite-layer registration, the layer lock and the font-index constants, is coming off GameDocument. They are moving into a sprite-layer registry reached through GetSpriteLayerRegistry(). So this file, like CFuncFont and CNormalSelect2, has to ask the registry for the font and include its header. The DOCUMENT_FONT_* constants probably now come from that header, since GameDocument no longer defines them. I keep the index selection exactly as it is. Only the source of the font changes.

I could keep a forwarding GetFont on the document. But that would leave the document interface tied to graphics, which is the coupling I am removing. The test that swaps in recording fonts has to install them through the registry's ReplaceFont rather than the document's. It should still check that indices 0, 1, 2 and 7 reach main, second, third and main respectively, with main drawing twice. Afterwards it restores the previous fonts.